Case-insensitive name matching in the backup tools depends on the POSIX-only strcasecmp family. It is scattered across many files, and each call site handles length and case a little differently. The tools should compare names without case in one portable way, and it should give the same result everywhere.

Today the database exclusion loop in expand_exclusions finds a candidate by calling strcasecmp on e.database.c_str() and excluded.database.c_str(). The same pattern appears in many other places: server names, charsets, colour names, SQL columns, XML node names and command switches. Some of those sites add their own size check first, and one uses strncasecmp. The common header already has same_text_nocase, which compares byte by byte with std::tolower the way lower_text does. So the fix is to use it everywhere, drop <strings.h>, and include platform/text_utils.h. To let callers pass const char* values such as node names and argv entries without building a std::string, I am changing its parameters to std::string_view.

The job list sort needs an ordering and not just equality, so it also needs a signed case-blind compare. A test should cover names with different case and names with different length. It should also cover the case where the c_str-based strcasecmp stopped at an embedded NUL and same_text_nocase does not. The exclusion lookup should still match "DB" against "db".